The HTTP client follows a GET or DELETE redirect wherever its Location header points, including non-web schemes such as file URLs. It should follow redirects only to http and https, and otherwise fail the request the same way a redirect loop fails.

Today QuvHttpClient follows redirects for GET and DELETE but not for POST or PUT. It gives up with status -1 once a chain needs more than QuvHttpClient::kMaxRedirects hops, and the loop case shows exactly 1 + kMaxRedirects requests reaching the server. Nothing appears to check the scheme of the Location target, so a 302 pointing at a file URL is probably handed straight to the transport. I want the redirect step to reject any target whose scheme is not http or https. The result should be the -1 failure the loop case already produces, rather than a new error kind that callers would have to learn.

The check has to run on the resolved URL, so relative Locations still work. The scheme comparison should probably ignore case. The test registers a 302 on /elsewhere with Location set to file:///etc/hostname and expects a GET of it to return -1. It sits beside the existing redirect assertions, which must keep passing unchanged.